The test sources do not follow the project's brace and comment style, and neither do the host classes that sit next to them. Function and test bodies open their brace on the same line as the signature. Multi-statement methods are squeezed onto one line. Trailing comments use varying runs of spaces, and the namespace closer has two spaces before its comment. I want these files to read like the rest of the code base, so that a formatter pass leaves them alone and future diffs show only real edits. Behaviour must not change at all.

The test file is inconsistent with the project's formatting. Every TEST_F and TEST body opens its brace on the signature line. So does the free helper Edit. Holder packs NumRefs, GetReference and SetReference into one-liners that hold two statements each, such as incrementing *calls and then returning. Empty bodies are written as {} with no space. Trailing comments after statements use three spaces before the slashes, and the closing namespace comment uses two. The sibling files HoldKeeper, ObjectHolder and SceneReader have the same habits, while a texture class with its restore object already puts its braces on their own lines. So this is a style drift across files, not a one-off.

The style I'm applying is the one the changes elsewhere show. Function and method bodies with more than a trivial single expression get their opening brace on its own line. Classes and structs keep the brace on the same line, as do control statements like if and for. Short accessors that fit on one line stay on one line; that is why IntRestore's Restore and Redo remain one-liners. Empty constructor bodies become { } with a space. Trailing comments get a single space before the slashes. Long signatures are joined onto one line where they now fit within the column limit. That is why the MAX_RELEASE >= 17000 NotifyRefChanged in Holder becomes a single line.

I considered whether to hand-edit only the worst offenders or normalise everything. Normalising everything matches what a formatter would produce. Then rerunning it is a no-op, and later reviews aren't polluted by whitespace churn. A partial pass would leave the next person to make the same sweep. I'm also not touching test names, assertions, or the comments' wording. For example, "leaf shared by root and mid" and "nested level joins the outer step" keep their text and only lose extra spaces.

The edge cases are the places where reflowing could change meaning. Inside the preprocessor branches on MAX_RELEASE, both the >= 17000 and the older NotifyRefChanged overloads must keep their exact parameter lists. Only the line breaks move. In UndoNeverCallsAMakerDeletedInsideTheStep the placement-new storage and the explicit ~Holder() call stay untouched. That test relies on the holder's slot being reused, so any accidental edit there would matter. In the sibling texture class, joining "if (...) refs[i] = target;" onto one line keeps it a single controlled statement. Likewise, splitting HoldKeeper's for loop puts DeleteReference(i) on its own line but still as the loop's only body.

Other files move in step: the HoldKeeper header, the scene loading code with ObjectHolder and SceneReader, and the texture's hold object. They get the same brace, spacing and comment treatment, plus blank lines around access specifiers where they sit mid-class. Any remaining sources in the project probably need the same pass to stay uniform. I'd check that separately rather than assume.

No new test is needed, because nothing observable changes. The existing suite should be what pins it down. ReferenceTest, MacroRecorder and Hold should all still build against both MAX_RELEASE branches and pass unchanged, and the call counts Holder records should stay the same. A formatter check run over these files should also report no further changes.